In the TrayXEmbed test for double clicks, the initializer listing the expected sequence of GDK events wraps several entries onto each line. That makes the order of presses, double-press and releases hard to scan, and it probably disagrees with the formatter's output. The sequence should read one event per line, with no change in behaviour.

The test ADoubleClickArrivesBetweenItsPressesAndReleases builds a local array of GdkEventType steps and feeds each one through feed with button 1, expecting true every time. Right now the five entries sit on two lines, three and two, broken wherever the column limit happened to fall. The order matters here, because it is the thing the test checks: press, release, press, GDK_2BUTTON_PRESS, release. A reader has to count braces to see where the double-press lands relative to the second press and release.

I will put one braced entry per line, aligned under the first. That is probably also what clang-format produces once the list no longer fits on one line, so formatting checks should stop flagging it. The elements, their order, the feed loop and the TrayEvent::Kind expectations stay the same, so no other code has to change and no new test is needed. The existing test still pins down that the double-press arrives between the second press and its release.